"Tekrar Sipariş" on a previous order hands its lines to the quick order as a bare code (barcode, else OEM number) and a quantity. The quick order then searches each code from scratch. A code that matches several stocks leaves the user choosing again. It can also settle on a different stock than the one that was ordered, and lines with neither a barcode nor an OEM number arrive empty. Repeating an order should bring back the very stocks of that order, with their quantities. If such a stock no longer exists, the line should say so plainly.

Today `HizliSatirlar::ekle` merges an incoming line into an open line (Bekliyor, Araniyor, Bulundu, Secilecek, Bulunamadi or Reddedildi) when their folded codes match. `aramaSonucu` passes the search result to `HizliEsle`, which sorts rows into exact and similar matches. One candidate resolves the line, none marks it "Stok bulunamadı", and several leave it to be chosen. Nothing here knows which stock an order line was for, because the reorder path only hands over a code and a quantity.

The other windows now carry the stock number along. The order detail fills a struct with code, quantity and the STOKNO of each line, and falls back to the finish code as well. A helper turns those into `HizliSatirGirdisi` with `stokno` set, and `satirlarEkle` takes the inputs directly. In this file I copy `g.stokno` into the new `HizliSatir`. In `aramaSonucu`, when `s.stokno > 0`, I throw away what `HizliEsle` found and keep only the rows whose STOK_STOKNO column equals the line's stock. That row becomes the single exact match. One alternative is to pass the stock number into `HizliEsle`, or to search by stock number directly. But the code search still has to run to get the stock's current data and prices. Filtering the same result keeps the lookup path unchanged, and pasted lines (stokno 0) are untouched. If the column is missing, `indexOf` gives -1 and the loop adds nothing, so the line ends as not found. In that case the note reads "Siparişteki stok artık bulunamıyor" instead of the generic one, because the user needs to know the ordered stock is gone, not that the code is wrong. My inner loop variable `r` shadows the parameter `r`. That is harmless here, but worth renaming.

The merge key also has to change. Two order lines with the same code but different stocks must stay separate lines. Otherwise one stock's quantity folds into the other. I append `#` and the stock number to the folded code in both the open-line map and the lookup. Pasted lines all carry 0, so they still merge by code as before. A reorder line and a pasted line with the same code no longer merge. That seems right, since one is pinned to a stock and the other is not.

A test should repeat a real previous order and check that, stock by stock, the quick order's stocks and quantities equal the order's. A stock that appears twice in the order becomes one line. The updated reorder test in the suite already compares per-stock quantity totals this way. I would also like a case with a deleted stock, to check that the line reports it as no longer found.